Today the batch driver has a single entry point that takes one `Ui` and an `interactive` flag. A command-line or test caller therefore has to implement, or at least stub, the options window, file requester and progress-window methods it never uses. It also has to remember to turn the flag off. I want the desktop run and the promptless run to be separate calls, so that each caller supplies only what it actually needs.

Right now `run_program` takes a `Ui&` and branches on `RunConfig::interactive`. When the flag is true, it drives the options window, the instructions and the file requester. When it is false, it starts at `start_path` with `options`. Every non-desktop caller sets `interactive = false` by hand and still has to pass something that implements the whole `Ui`. The memory probe, for example, fakes `run_options_window` and `choose_file_to_open` just to satisfy the interface. The flag and the interface width are two halves of the same coupling.

My plan is to split the driver into `run_desktop(files, images, reporter, prompts, config)` and `run_batch(files, images, reporter, config)`. Output goes through a `Reporter`, and the prompts go through `DesktopPrompts`. With two entry points, `RunConfig` no longer needs the `interactive` field, so I drop it rather than keep it as a dead switch. I considered keeping one function with an optional prompts pointer, but that only moves the flag into a null check. Two named calls make the choice explicit at the call site. `WxUi` and `ScriptedUi` can implement both roles, which is why the desktop main and these driver tests pass the same object twice.

The tests here need to keep asserting the same behaviour. The desktop paths should still produce the "Anleitung" and "Fehler" messages and the "Keine Datei gewählt, beende" text when the file choice is cancelled. The promptless run should show only "Programmende", with no "options" call recorded. All other callers have to move over as well: the filesystem, composites and exif tests, the stop-in-flight tests, the memory probe and the wx main.